The end-to-end test that kills an HTTP download mid-run and resumes it does not check what matters. Today it waits for the state file to appear before killing, throttles the non-torrent mirror to slow it down, and only checks that the second run fetched less than 90% of the file. A crash at an arbitrary moment should cost a bounded amount of data fetched again, whether or not the task has piece hashes. The test should kill the task at a moment chosen by progress alone and assert that the total refetched bytes stay within a fixed bound of 32 MiB.

Right now ResumeAfterKill gives the non-torrent case a slower mirror ("limit_rate 8m;") and waits for Target() + ".vminfo" to exist before sending SIGKILL. This is because without piece hashes only the state file, written every 20 seconds, tells a restart what is already on disk. After the kill, the test reads firstRun from the mirror log right away and expects secondRun < kFileSize - kFileSize / 10. That check is loose. It would pass even if most of the first run were refetched, provided the kill came late. It also hides the real weakness: a crash just before a periodic save loses up to 20 seconds of work.

The work thread is gaining a progress-driven save. It saves once 16 MiB has been fetched since the last save, which is half of a 32 MiB budget. That leaves room for partial pieces and data in flight. With that in place, the test can state the real contract. I plan to drop the .vminfo wait so the kill moment depends only on the progress window (2000 to 9000). I will raise the plain mirror to "limit_rate 16m;" because the test no longer needs to slow the download down to catch a save. The assertion becomes firstRun + secondRun - kFileSize <= kMostFetchedAgain, with kMostFetchedAgain set to 32 MiB. It stays an upper bound, because the mirror's byte count includes bytes the killed process sent for but never read. That only overstates refetching, so the check is conservative. Checking the refetched total rather than secondRun alone ties the test to the crash-cost contract instead of to when the kill happened.

One edge case is the mirror log itself. nginx logs a connection only once it sees the connection closed, so reading MirrorLogs()[0] immediately after SIGKILL can return 0. That would make the refetched figure look negative and meaningless. I will poll for up to 5 seconds until TotalBytes comes back positive.

The torrent variant keeps its 32m limit and goes through the same bound. The tighter check should hold for both as long as the new save path runs every turn. The reported first_run_bytes, second_run_bytes and refetched_bytes stay as they are.